Files created through the web page can occasionally end up with world-writable permissions, or the whole process can be left with a zero umask. This happens because several threads create files at once. New files should always get 0666 less the real umask, whatever the concurrency.

NewFileMode works out the mode a new file would get from open(2). Today it calls umask(0) to read the mask, then restores it with umask(mask). umask can only be read by setting it, so there is a window where the process mask is 0. If another thread creates a file in that window, that file gets 0666 unmasked. Worse, two threads interleaving can have the second read 0 and "restore" 0 last, leaving the process permanently with a mask of 0.

A mutex around the two calls would not help, because other threads' open calls don't take it. The fix is to read the mask only once, inside the initialiser of a function-local static lambda. C++ guarantees that initialisation runs exactly once under a guard. The trade-off is that later umask changes made inside the process won't be seen, which is probably acceptable. It is still worth checking whether anything else calls umask at runtime. A test should run NewFileMode from many threads concurrently and check both that it returns 0666 & ~mask and that the process umask is unchanged afterwards.